Area labels drawn as "name=value" are currently transparent. The label usually sits inside the area's own hatching and often lands on an axis, so hatch lines and the axis run through the digits and make them hard to read. The label should be drawn opaque on the screen background so it stays legible.

DrawNamedValueLabel centres a "name=value" string, or either part alone, at a plane point, and puts the digit of a letter-and-digit name in a subscript. Its comment says it is drawn transparent. For area labels that is the wrong choice. The label's anchor lies inside the hatched region, and because areas are often bounded by an axis it frequently lands on the axis line too. With a transparent background, both show through the glyphs. The fix is to fill the label's box with the screen background colour before drawing the text, and to update the comment to say so and to explain why.

I am changing the behaviour of this function rather than adding a separate opaque variant, because area labels are probably its main use. I still need to check the other callers to confirm that an opaque box does not cover something they want left visible. The fill has to take the background colour from the screen settings rather than assume white. It also has to cover the subscript and the value part, not just the main name. A test should check that hatch pixels inside the label's bounding box come out as background colour, and that the label text still renders at the same position.